Skinned windows keep their old look when the user switches Windows theme, high-contrast mode or system colours. Until they are resized or reopened, they look stale and can be unreadable. They should repaint in the new colours as soon as the system settings change.

The routing table sends each message either to the handler for the window's kind or to the previous procedure. Today there is no route for WM_SETTINGCHANGE or WM_SYSCOLORCHANGE, so those messages go straight to the previous procedure and the skin never redraws. RenewSkinLook already forces a full redraw of a root and all its children with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW. I can reuse it from one new handler that both messages route to. WM_SETTINGCHANGE fires for many unrelated settings, so I could filter on lParam, but telling which setting touches colours is fragile. An extra repaint is cheap, so I won't filter.

I call m.CallPrevious() first so the default processing and any subclass see the change before I repaint, and then I return its result. Only top-level windows receive these broadcasts, and a child passes them on by itself. So I repaint only when GetAncestor(m.hwnd, GA_ROOT) equals m.hwnd. That avoids repainting the whole tree once more for every child that gets the message. I also check IsWindow, because the previous procedure might destroy the window. A test should send each message to a skinned top-level window and confirm that the whole tree is invalidated once. It should also confirm that a child receiving the message triggers no repaint of its own.